The driver's log lines, such as its load timings, are shown on every run. They clutter both the live table and the JSON output. They should appear only when the user asks for verbose output. When shown in the live table, they should still be told as session messages so the redraw does not wipe them.

Today DeviceSession::TellDriverLogAsMessages installs a zolt_log sink only when the output format is Table. That sink turns each line into a "driver: ..." message of the calling session, or writes it to stderr if no session's call made it. In other formats no sink is set by us, so the driver's lines probably go wherever zolt_log sends them by default. Neither path lets the user turn them off. I am replacing the function with RouteDriverLog(shown, asMessages). When shown is false, it sets an empty zolt_log::Sink(), which presumably silences the lines; that still needs a check against zolt_log. Otherwise it installs one sink for every format, and asMessages decides whether lines from a session's call become messages or go to stderr.

The caller passes command.verbose and whether the format is Table. One way of solving it would be to wrap the existing call in a verbose check. I am not doing that, because non-table formats would still get the driver's default output when verbose is off. A test should pin down three things: no driver lines without verbose, stderr lines in jsonl mode with verbose, and per-session messages in table mode.